The render subcommand quietly writes a PNG even when some characters in TEXT have no glyph, have width 0, or are blank, so a bad offset or format can go unnoticed. I want render to report such characters on standard error. I also want an option that makes them a failure, so scripts can rely on the output.

Today the render entry in subcommands() only says that it draws TEXT in the font at OFFSET as the preview shows it at zoom 1 and writes a PNG. Its options include at, format, gap, screen-width, text and o. Nothing in that description tells the user what happens to characters the font cannot show. The likely cause is that runRender draws whatever the glyph lookup returns and never checks whether anything visible came out. I'll extend the help text to say that missing, zero-width and blank characters are named on standard error. I'll also add a "strict" option with no value (nullptr for the argument name) and without the required flag. Warning by default keeps existing scripts working. Strict gives callers a hard failure instead of having to parse stderr.

runRender itself still has to be changed. It needs to collect the offending characters, print them, and under strict return failure before writing anything to OUT.png. I should check how the option parser handles value-less flags. Tests should pin down three things: a clean text produces no warnings; a text with a missing glyph produces the warning and a PNG; and with strict, the same text produces a non-zero result and no file. Line breaks must not be reported as missing glyphs.